Offering files of 4 GiB or more is broken. The offer's total counts only the low 32 bits of each file's size, so a lone 5 GiB file is announced as about 1 GiB. The receiver then accepts that figure and refuses the real list. Large offers should say "4 GiB or more", and a receiver that accepted such an offer should take the peer's list of any byte count, still bounded by its file count.

In `OfferFiles` each file's size goes into the total as `file.size & UINT32_MAX`, so anything from 4 GiB up wraps. Two files of 5 and 3 GiB happen to reach the `kMaxOfferTotal` ceiling, but a single 5 GiB file announces only its remainder. On the receiver, `FitsAcceptedOffer` compares the list's real total against that figure and refuses the transfer. The field apparently cannot carry more than 4294967295, so I want to sum the full sizes, letting the total stop at the ceiling, which probably means the existing clamp to `kMaxOfferTotal`. I also want the receiver to treat that ceiling as "4 GiB or more". I keep the value in one shared place, `CTlenFile::kLargestOfferTotal`, so sender and receiver cannot drift apart, and I reword the `OfferElement` comment.

On the receiver, an accepted total at or above `kLargestOfferTotal` no longer bounds the bytes, but the file count still does. Among the `FitsAcceptedOffer` cases, one changes: a list one byte over a saturated offer becomes one file over it. Tests should pin that a 5 GiB list fits a saturated offer, that a lone 5 GiB file is offered as 4294967295 with c="1", and that an offer announcing 5368709120 now accepts a 5 GiB list.